Every tool window builds its own "Stay on top" menu item, each with an identical copy of the code that toggles the window flag and re-shows the window. The copies can drift apart. One shared way to add this item is wanted, with the current behaviour kept.

In TElementWindow the View menu gets a checkable "&Stay on top" action whose object name is "stayOnTop". Its toggled lambda saves isVisible(), calls setWindowFlag(Qt::WindowStaysOnTopHint, on), and calls show() again if the window was visible, because changing the flag hides it. The same block appears in the integration, unit conversion, exchange history, constants library, constant list, linear system, interpolation and conversion table windows. Some of those build the action through a local add helper instead, but the lambda is the same.

I plan to put SetStaysOnTop and AddStayOnTop next to the other placement helpers in WindowPlacement and call the latter from each window. The element window keeps the returned action in StayOnTop_, so other code that uses that member probably still works unchanged. The connection's context object must be the window, so the action stops working when the window is destroyed. A test should check that the "stayOnTop" action exists, is checkable, and leaves a visible window visible with the hint set after it is toggled.